The multiple-effect filter manages its child filters and its cached mix texture by hand, through raw pointers, manual deletes and a hand-written destructor. This is easy to get wrong on early returns or replacement, which can leak or double-free. Ownership should be automatic and clear. The public accessors should keep working as they do for callers.

Today ZAVMutipleEffectFilter keeps its children in a std::vector of raw ZAVImageFilterInterfaceAbstract pointers. Its destructor deletes each one and calls glDeleteTextures on m_cachedInput. In renderToTarget, a resize deletes the cached texture and recreates it by hand. innerFilters(true) copies the vector and then clears it to hand off ownership. Every path has to remember the right cleanup. The image handler is moving to the same model, with an owned filter list and RAII GL names (GLTexture, GLFramebuffer, GLBuffer), so this class should match it.

I'll make m_filters a ZAVFilterList and m_cachedInput a GLTexture, and default the destructor. filters() can no longer return a reference to a vector of raw pointers, so it returns a copy built by zavFilterPointers. That changes the return type from a const reference to a value, so callers that keep a reference need a look. innerFilters(true) should use zavReleaseFilters, which must leave the list empty so nothing gets deleted twice. appendFilter still ignores null filters. copyPreviousResult may create a texture when given none, so I reset m_cachedInput to whatever it returns.

Tests should pin down three things: filters released through innerFilters(true) are not deleted when the filter is destroyed; the cached texture is replaced when the size changes; and destruction frees the children once.